The game's position and history are held in a full search-thread record that lives from start-up to shutdown. That record carries history tables, a per-ply stack, a move buffer and evaluation state that the game never uses. The game state should live in a record of its own, and the search thread record should hold only what a search thread owns.

Right now `g_game` is declared in the search thread header as a `SearchThread*` and created with `NewSearchThread()`. It is freed with `FreeSearchThread` in `ShutDown`. `PrepareSearchThread` reads only `game->pos` from it and copies that into the thread's own position before setting `ply` to 1. The rest of the record, which covers the ordering tables, the `stack`, the `moves` buffer and `eval`, is dead weight as far as the game goes. It also blurs which fields last for a whole game and which belong to one search. I want a separate game record, declared in `search/game.h`, with its own `NewGameRecord`/`FreeGameRecord`. The thread header then drops the `g_game` declaration and points readers there.

I could have kept one struct and only documented which fields the game uses. But that still allocates the whole move buffer and evaluation state for the game, and it keeps the type confusion alive. While I'm in the header, I'll split the struct's comments into two groups. One group is fields set up afresh for every search, which includes `pos`, now described as a copy of the game's. The other group is fields kept from one search to the next while the record lives: `moves`, with its fixed per-ply slices, and `eval`. I'll also drop the "reset at each search start" note on the move-ordering fields. Every file that touches `g_game` must now include `search/game.h`, and the start-up, shutdown and test fixtures need to switch to `NewGameRecord`/`FreeGameRecord`. A test should check that a prepared search thread's position matches the game's with `ply` set to 1.